When an airport shapefile set is cut short, the refused-sets list only says "shape 0 cannot be read" or "not a readable shapefile". It doesn't say what is wrong. A truncated .shp or .shx should be reported with the length its header claims and the length the file actually holds, so users can see the file is incomplete.

Today a truncated main file only fails once reading reaches the first record, so the message is "shape 0 cannot be read". A truncated index fails earlier and more vaguely, as "not a readable shapefile". Both hide the real cause. The shapefile header stores the file length, and the open path probably never compares that value with the actual size on disk. I want that comparison done when the file is opened, for both the .shp and the .shx. The mismatch should be reported with both numbers and, for the index, prefixed with its file name, in the same style as the existing "strip.shx: not a regular file" entry. Checking up front beats improving per-record errors, because the index failure happens before any record is read.

The header length is counted in 16-bit words, so it has to be doubled to get bytes before comparing. A file too short to hold the header's file-length field needs its own wording, and I still need to check where that case is handled. The tests should pin the exact texts: "its header claims 320 bytes, the file holds 296" for strip.shp and "route.shx: its header claims 108 bytes, the file holds 48" for the route index. The same counts as before should hold: 0, 2, 3 for strip and 2, 2, 0 for route.